Failure reason wording is written inline as string literals in more than one place in the POSIX copy code, for example "its folder could not be made" in the copy failure path. The same reason can drift into different wording across files. We want the reason text defined once and used everywhere, so messages stay consistent.

Right now CopyFailure turns ENOENT into ERROR_PATH_NOT_FOUND when WhyFolderIsMissing reports some other cause, and it attaches the literal "its folder could not be made". OwnReason in another file hard-codes its own phrases, such as "changed while it was copied" and "not a regular file". Nothing ties these strings together, so changing the wording in one spot can leave the others behind. I'll gather the shared phrases into one header, platform/ReasonWords.h, under a reason_words namespace. CopyFailure will use reason_words::kFolderNotMade, and OwnReason will use the constants for source changed, not a regular file, and target read-only. I'm keeping the rest of OwnReason's literals for now. A string table or a lookup function would also work, but plain named constants keep every call site pointing straight at the text with no extra lookup.

The returned text must stay exactly the same. The Failure aggregate probably stores a const char* or a std::string, and either way a constexpr char array or a const char* constant should fit. That still needs a check. Any other code that builds these phrases on its own should probably switch to the header as well. Tests should assert the exact message text for the missing-folder case and for each OwnReason code that now uses a constant, so that any wording change shows up.